Each skin's colours are scattered today. Level colours, the hibernia safe dot and secondary text live in the skin code. The sheets' accent is defined in the sheet code, and the ring's text colour and sweep colour in the ring code. Disk health colours sit with the disk ring. Adding a colour or changing a skin means hunting through several files, and the copies can drift apart. I want every skin's colours answered in one place, looked up by what they colour and over the widget's own palette. What every window draws must stay exactly as it is now.

Right now the skin code answers colour questions one function at a time. `levelColor` switches on skin and then on level. `levelDot` wraps it to swap in `Hibernia::green` for a safe dot. `secondaryText` dims the text per skin. Other answers live elsewhere: the sheets define `accentColor`, and the ring code has `primaryColor` plus a private `accent`. The two accents differ in one detail. The ring's classic blue is always the light-scheme blue, while the sheets' follows `isDark`. The disk ring keeps its own `healthColor`, which builds the healthy green from `DiskHealths::healthyGreen` by hand. Every caller has to know which file holds which colour, and callers of `levelColor` and `levelDot` pass a `darkScheme` flag they computed themselves.

I'll replace these with a `Skins::Palette` value that `Skins::palette(skin, desktop)` fills in one go. It holds text, secondary text, the category list's two text colours, tint, accent, safe, selection, and two four-entry arrays for levels and level dots. Inside, a small `pick` lambda chooses the classic, nightfall or hibernia value. Each colour therefore reads as one line with all three skins side by side, which makes drift easy to spot. I prefer this to keeping the free functions and just moving them together. One struct computed over the widget's palette lets a caller like `DiskRing::paintEvent` fetch text and secondary text together. It also stops each caller from having to decide whether the scheme is dark.

The accent split has to survive. `tint`, used for the ring's lit lines, uses `systemColor(blue, false)` for classic, matching the old private `accent`. `accent` uses the `dark` flag, matching the old `accentColor`. Secondary text keeps its values: white at 0.6, ink at 0.7, and the desktop's text at 0.55. Text is white for nightfall, black for hibernia and `WindowText` for classic, as `primaryColor` gave. Painting code has no widget palette at hand, so `palette(skin)` falls back to `QApplication::palette()`, which is why this file now includes QApplication.

There are a few edge cases. The level arrays are indexed by `static_cast<std::size_t>(Level)`, so I need to confirm that the enum's values are safe, warning, redFlag, protected_ in the order 0 to 3. If they aren't, every level colour comes out shifted. With an out-of-range skin value, the old code fell back to `Nightfall::grey`. `pick` treats anything that isn't classic or nightfall as hibernia. I accept that, since the stored setting already reads unknown strings as nightfall before a `Skin` exists. In `healthColor`, almostFull still ends at red.

`healthColor` comes out of the disk ring's namespace and into this file, and now uses a shared `toQColor` for the `Colour` conversion. `TrayColours::rating` and `dropHighlight` also land here, so colour choices stay in one file. Those two probably have callers elsewhere that need updating. The header gains `engine/health.h` for `DiskHealth`. Every caller of `levelColor`, `levelDot`, `secondaryText`, `accentColor` and `primaryColor` must move to the palette, including `SheetText::color`, `DiskRing::paintEvent` and `paintScanRing`. I still need to search for any others.

A test should build the palette for each skin over a light and a dark desktop palette and check it against the values the old functions gave. It should check every level and level dot, with hibernia's safe dot as the one difference between the two arrays. It should confirm that classic's tint stays the light blue under a dark desktop while its accent turns dark. It should also check `healthColor` for all three health states, and that `dropHighlight` returns transparent for protected.